When an HTML page declares its character set, the reader hands any label except the UTF-8, UTF-16 and windows-1252 ones straight to ICU. So a page can end up decoded in a way no browser would use. Labels the web's Encoding Standard does not know, such as scsu, cesu-8, bocu-1 or utf-7, can be taken up. Shift_JIS, EUC-KR, GB2312/GBK and Big5 can be read by narrower converters than browsers use, which turns valid pages into replacement characters. Each label should mean exactly what the Encoding Standard says it means, and labels outside it should be ignored.

Today the constructor of HtmlDecoder walks the labels that declaredCharacterSets finds. A UTF-16 label, or utf-8/utf8, ends the search in favour of UTF-8. The thirteen labels in meansWindows1252 are renamed to windows-1252. Every other label goes unchanged into TextDecoder, so ICU's alias table decides what it means. The first result that isAsciiCompatible accepts wins. That has two effects. ICU knows many converters the web does not, and any of them that passes the ASCII check can be used for the page. And where ICU does know a web label, it often maps it to a stricter set than browsers use. For example, euc-kr and ks_c_5601-1987 should decode the Windows Unified Hangul extension (the test expects \x8c\x63 to become 똠). gb2312 and gbk should take GBK's extra range (\x81\x40 as 丂). big5 should include the Hong Kong supplement.

The fix is to stop trusting ICU's aliases. I will map every Encoding Standard label myself to the ICU converter closest to the Standard's decoder. Shift_JIS labels go to windows-31j, EUC-KR labels to windows-949, the GBK family to gb18030, and Big5 to Big5-HKSCS. ISO-8859-1, ASCII and x-user-defined go to windows-1252. ISO-8859-8-i goes to plain ISO-8859-8, since logical versus visual order does not matter for extracted text. One table in characterSetNamed, a static QHash from label to converter name, replaces both meansWindows1252 and meansUtf16 and the std::array helper. Growing the isAmong arrays into one function per set would mean dozens of near-identical functions for roughly two hundred labels. A single hash lookup is both clearer and cheaper.

The table has two special outcomes, each a shared constant, and I compare against them by pointer. The first is utf8. It covers the UTF-8 labels and also the UTF-16 ones, because a page that declares UTF-16 in ASCII cannot actually be UTF-16; that label still ends the search. The second is passOver. It covers the Standard's "replacement" labels (the ISO-2022 sets of China and Korea, HZ, replacement) and is the default for any label not in the table. A passed-over label now continues the loop to the next declaration instead of reaching ICU. The pointer comparison only holds if every UTF-8 entry uses the utf8 constant rather than its own "UTF-8" literal, so I have to keep the table consistent on that. The lookup key is the label as declaredCharacterSets returns it, probably already lowercased. That needs a check, or mixed-case labels would silently be passed over.

The ASCII-compatibility check still applies to whatever converter the table names. ISO-2022-JP, for instance, stays in the table with the Standard's labels, and isAsciiCompatible decides whether it can carry the markup. If it is rejected, the loop moves on, as it does today. The loop variable also becomes a const reference, since the label is no longer rewritten in place.

The browser-like decoders also need TextDecoder's own behaviour to match. An ASCII byte after a lead byte that makes no character with it must survive as its own character. That belongs in the TextDecoder change that goes with this one, along with computing ASCII compatibility once into a member. It still needs a look there to confirm the callback handles those cases.

Tests should pin down several things. Each legacy multi-byte label decodes the extension characters above, whatever point the page is cut at. Across every lead byte paired with every printable ASCII byte, a broken pair never loses the ASCII byte. Labels that are passed over, including scsu, cesu-8, lmbcs-1, iso-2022-cn, bocu-1 and utf-7, fall through to UTF-8 when alone, or to a later windows-1252 declaration when one follows.